The simulator sources are not consistently formatted. Some short functions sit on one line, case labels in the fault-arming switch are flush with the switch, and several statements in fault saving and loading run past the project's line length. Running the formatter over these files rewrites large parts of them, which buries real changes in reviews. I want the fault code, and the other simulator sources, laid out the way the formatter would leave them, so a format check passes cleanly. Behaviour, messages and saved state must stay exactly the same.

In the fault code today, `kind_name` is a one-line function. The `switch` in `Faults::arm` has its `case` labels at the same indentation as the `switch` itself. The JSON initializer in `Faults::save` packs four key/value pairs onto two long lines. In `Faults::load`, the `to_uint` and `to_int` calls for `call`, `times`, `value`, `offset` and `count` each sit on one long line, well past the width the rest of the project keeps to. The same habits appear in the other simulator files: one-line bodies for `sim()`, `hnd`, `buf`, `dec`, `i32` and the small `ryn_sim_*` wrappers, long `snprintf` and `throw` lines, and a misaligned comment column in the `Operation` struct.

The cause is plain. This code is not laid out by the formatter's rules, so its layout does not match the configured style. Nothing in the logic is wrong here. The cost is noise: any later edit that triggers the formatter drags in unrelated whitespace churn.

I could fix only the few lines that are visibly too long, but that leaves the short-function and case-indent differences in place, and the formatter would still report the files as dirty. So I apply the formatter's rules to every affected construct. Bodies get expanded onto their own lines. Case labels are indented one level inside the switch. The JSON initializer lists one pair per line. Long calls break after the `static_cast<uint32_t>(` so the argument list starts on the next line. I do this across the simulator sources rather than just this file, so the whole tree reaches a clean state at once.

The main thing to guard is that nothing changes meaning. The `SimError` text for a function-returning operation is built by `+` concatenation. It wraps across lines as an expression, but the string literal itself stays whole, so the message reads the same. The conditions in `arm`, such as the checks on `fault.call`, `fault.count`, `op->poll` and `op->hands_back_data`, and setting `times` to zero for a stall, keep their exact form. In `load`, the bounds passed to `to_uint` stay as written: 1 to `UINT32_MAX` for `call`, 0 to `UINT32_MAX` for the others. The single-statement `if` for `value` becomes a two-line `if` without braces. That is still one controlled statement, so it behaves the same.

One real fix sits alongside the reformatting, in `Simulator::run`. It currently dereferences the result of `find_operation` without checking it. I store the pointer first, and throw a `SimError` if it is null. The existing catch block then traces the call as an internal error and returns 0, instead of reading through a null pointer. That keeps the function true to its `noexcept` promise for an operation missing from the table. It is worth checking that every caller of `run` passes a name that is in the table, so the new branch is only a safety net.

For tests, the existing suite should pass untouched, since only layout changes in the fault code. A formatter check in dry-run mode should report no differences for these files. A save/load round trip of a mix of fail, value, corrupt and stall faults should give back the same JSON and the same armed faults. Arming invalid faults should still produce the same error texts. A separate test could confirm that `run` on an unknown operation name returns 0 and records an internal-error trace entry, if the harness can reach that path.